The rule that a book file ends in ".pwdb" is written twice: once where the account database saves, and again in the book path type. The two copies can drift apart. The rule should live in one place that both saving and path handling trust.

Today BookPath::completed appends the extension unless the bytes already end with it. BookPath::exists asks std::filesystem whether the raw bytes name an existing file, with a guard for an empty path. Separately, AccountDB::saveFile checks the suffix with a hand-written size and compare test before appending. Having the extension rule in the path type means two definitions of what a complete book name is. I am moving it into AccountDB as a static helper, completedFileName, and having saveFile use it. That puts the rule next to the format that owns it. BookPath can then go back to converting bytes, URLs and display strings, and it drops its filesystem includes.

Whatever currently calls BookPath::completed or BookPath::exists probably needs to call the new helper on the path bytes instead, and do its own existence check. I still need to find those callers. The edge cases to keep covered are an empty name, a name that is exactly ".pwdb", and a name that already ends in ".pwdb", which must not get the extension twice. A test should pin all three in completedFileName, and should check that saveFile writes to the completed name.